The Currency API is easy to misread. `FromUnits` takes ten-thousandths, yet "units" sounds like whole currency units, so a reader can take `FromUnits(490000)` for 490,000 instead of 49. The text and accessor names are vague in the same way.

Money fields have further problems. A currency field's two-decimal display goes through a double, which has no cents left at very large amounts. BCD fields do not enforce their declared precision. Text entry silently falls back to double parsing.

I want names that say exactly what they mean, and money handling that stays exact. Every test and caller must move to the clearer names.

This fixture builds each price from a raw count of ten-thousandths: `i * 10000 + 5000`, which is i + 0.5. That matches the comment "Prices 1.5 .. 10.5". The aggregate expectations use the same scale: `FromUnits(490000)` is 49, `61250` is 6.125, `15000` is 1.5 and `105000` is 10.5. The filtered sum of rows 1 and 2 is `40000`, which is 4. All of this is right, but it is hard to read, because "units" suggests whole amounts. The same constructor appears in the form-data, field-class and currency tests. I am renaming the raw constructor to `FromRaw`, alongside `Raw()`, `ToText()` and `FromPlainText()`, so each call says what its number means.

In this file the numbers stay exactly as they are. Only the constructor name changes, and every expected value keeps its meaning. I considered switching to a whole-unit constructor, as the conformance helper now does with `FromWhole(i)` in place of `i * Currency::kScale`. That doesn't fit here: prices like 1.5 and averages like 6.125 are not whole, so the raw form is the honest one.

Elsewhere in the same change, `RoundToDecimals` starts rejecting BCD values that exceed the declared precision. The currency display now formats two decimals from the amount itself instead of from a double. Text entry goes through a single parse path with no double fallback.

None of that should alter these aggregates. The Price column here is `ftCurrency`, and the rounding helper returns the value untouched for anything but `ftBCD` and `ftFMTBcd`. So these tests should keep pinning exactly what they pin today:
- the sum, count, average, min and max over eight non-null prices;
- only the requested aggregate being filled;
- the sum following the filter to 4.

If any of them moved, I would suspect the rename had changed semantics rather than just spelling. I'll still grep for leftover `FromUnits`, `Units()` and `FromString` calls so nothing keeps compiling against an alias.